The XML fuzzer never checks that writing the parsed tree back reproduces the input. It should confirm that text the byte scanner judges "written back unchanged" really round-trips, and that the root's end tag sits where the scanner reports. Without that check, writer or scanner drift goes unnoticed.

Right now the fuzz target parses the input and checks the scan's view of the root against `GetRootElement`. It also checks the id attribute lookup. It never serializes the tree, so nothing ties the writer's output to the scanner's claim about which texts come back byte-for-byte. I want a two-way check. I call `NodeToString` on the whole tree and convert it to UTF-8. `XmlBytesAsWritten` must then return true exactly when the root is an element node and the written text equals the input. When it returns true, the bytes at `rootEnd` must begin with "</" plus the root name plus ">". Otherwise a stray `</r>` inside a comment could fool the scanner.

A root written as an empty-element tag never counts as unchanged. The same holds for extra whitespace in tags or processing instructions and for lowercase cdata. The unit tests should pin these, plus the end offsets for simple and nested roots.